While a request is checked against the redirect rules, the section's read lock is held for the whole job. That includes logging, building the Location header, sending the 302 to the client and rewriting the request. If a client is slow to read the 302, anything that needs the write lock has to wait, such as a configuration reload. The lock should cover only reading the rules and finding the first match. Answering or rewriting the request should happen afterwards, without the lock. The behaviour a user sees must stay exactly the same.

Today `redirect_do` takes a `SectionReadLock` as its very first step and keeps it until it returns. Under that lock it checks `enabled_`, the bypass flag and whether a request exists. It then builds the subject, walks `rules` to find the first enabled rule that applies to this kind and profile and whose regex matches, and builds the URL. After that it may append commands with `location_with_commands`, check the URL with `redirect_url_sendable`, log, and then either set `c->response->location`, call `redirect_send`, or call `rewrite_in_place`. `redirect_send` writes to the client, so the section stays locked for as long as the client takes to accept that 302.

The only part that needs the lock is the rule scan. So I'll move that scan into a const member, `decide`, which takes the lock, checks `enabled_`, runs the same loop and returns an optional result. I can't return a pointer to the matching rule, because once the lock is released a reload can destroy the `Redirect` objects in `rules`, and the pointer would then point at nothing. The result therefore has to be a copy of the three things the caller still needs: the built URL, the rule's `redirect` flag and its `port`. For the same reason, `rewrite_in_place` must stop taking a `const Redirect&` and take the port as an int instead. It only ever read `rule.port`, and the bounds check stays the same: greater than 0 and at most 65535, and only then does it clear `HDR_DEFAULT_PORT`.

I could instead keep the whole function together and just release the lock by hand before `redirect_send`. But that leaves the rule reference still in use for the rewrite path, and it makes the lock's scope harder to follow. A separate function with a scoped lock makes the boundary plain to see.

The bypass and request checks, and the early returns for CONNECT or requests already rewritten, read only the connection. They can run before any lock is taken. `enabled_` is part of the section, so that check moves inside `decide`. As a result the subject is now built even when the section is off, which does no harm. The URL is still built under the lock, because `redirect_url_build` reads `rule->replace` and `rule->encode`. It also reads `c->variables`, as it already did under the lock before.

`location_with_commands`, the sendable check, the logging and the three ways out all run outside the lock. I should take a look at `location_with_commands` and `redirect_send` to make sure they read nothing from this section; I expect they don't. Ordering stays the same: the first match wins. An unusable URL still returns 0 without trying later rules, as before. The Location path still returns 0 after setting the header, and only a sent redirect returns 1. The private struct and the `decide` declaration belong in the class declaration, and `<optional>` is probably already included there, since `redirect_target_split` uses it.

Tests should check that nothing changes for the user. A matching request rule with redirect set sends a 302 and returns 1. A rewrite rule changes the target and applies the rule's port only when it is in range. A Location rule sets `response->location`. A disabled section, a bypassed connection or a CONNECT request does nothing. If a test harness can hold a client write open, it should also show that a writer can take the section lock while `redirect_send` is still running, and that a reload during that time does not touch any rule data the handler is still using.